The 1000-character text encoding benchmarks are written as nine near-identical wrapper functions. Each one only forwards a sample string and a set of text options to a shared runner, and then registers itself. Adding or changing a case means copying boilerplate, and it is easy to pair the wrong sample with the wrong options. I want these cases declared compactly as one parameterised family. Each case should still name its encoding or split mode, and all nine current sample and option combinations should be kept. The family should report under a single base name, so related results group and filter together.

Today a helper, `RunText`, takes the benchmark state, a UTF-16 sample view and a `TTextOptions`. It builds the text with `Text1000` and runs the encoding loop. Nine separate functions, from `BM_Text1000Gsm7` through `BM_Text1000Gsm7Payload`, each call `RunText` with a fixed sample and an options initializer, and each is registered with its own `BENCHMARK`. The only differences between them are the sample constant, the options, and the name. That is exactly the case Google Benchmark's `BENCHMARK_CAPTURE` handles: a benchmark function that takes extra arguments after the state, registered once per argument set with a case label.

So I'll rename `RunText` to `BM_Text1000`, keeping its signature and body, and register each case with a capture line. I could keep the wrappers and just shorten them, or use `Args`/ranges. But ranges only carry integers, and these cases need a string view plus a struct with designated initializers. Capture passes the real values straight through, which keeps the sample and options together on one line per case. A local alias `E` for `TTextEncoding` keeps the encoding lines within width. The split cases keep spelling out `TSplit`.

The main thing to check is the macro itself. Options such as `{.encoding = E::Gsm7, .gsm7_packed = true}` contain a top-level comma inside braces, and the preprocessor does not treat braces as grouping. That works only because the capture macro is variadic and pastes `__VA_ARGS__` back into a direct call `func(st, __VA_ARGS__)`. The braced list is then rebuilt and initialises the `TTextOptions` parameter directly. I should confirm the Google Benchmark version we build against expands it that way, and does not pack the arguments into a tuple where a bare `{}` or designated list could not be deduced. The empty `{}` for the auto-encoding case relies on the same thing. I'll keep the comment about Auto on UCS-2 text being GSM's worst case above its line.

The reported names change from `BM_Text1000Gsm7` style to `BM_Text1000/Gsm7`, `BM_Text1000/AutoUcs2` and so on. Any scripts, filters or stored baselines that match the old names will need updating, and I should search for references. I also need to check that nothing else in the file calls `RunText` by its old name. The new function name `BM_Text1000` differs from the `Text1000` helper, and since the old wrapper functions are gone nothing collides with it. The incoming-text benchmarks further down are separate and stay as they are.

To verify, I'll build and list the registered benchmarks. There should be exactly nine under `BM_Text1000/`, with labels Gsm7, Gsm7Packed, Latin1, Ucs2, Octets, AutoUcs2, Gsm7Udh16, Gsm7Sar and Gsm7Payload, each paired with the same sample and options as the wrapper it replaces. A short run should also give throughput comparable to the old per-function results, since the measured body is unchanged.